The graph set's public calls for the chart 3-D view and the chart mouse cycle are named after form event handlers like popupChartPopup, mnu3DClick and Chart1MouseDown. They should say what they do, since the window-free session and the tests now call them directly.

In GraphSet, popupChartPopup reads the 3-D flag of a tab from Settings::ThreeD, and mnu3DClick flips that flag, applies all flags and returns the new check mark. The mouse forwarders are called Chart1MouseDown, Chart1Scroll and Chart1MouseUp, yet each takes a chartIndex covering Chart1 to Chart4. These names describe a menu event or a single chart, not the behaviour. I'm renaming them to shows3D and toggle3D, and to chartMouseDown, chartScroll and chartMouseUp. Behaviour stays the same: toggle3D still negates shows3D before it writes the flag.

The header declarations must change too, along with the constructor comment that says which call writes ThreeD, and the ThreeDFlagsPerTab test. I'd rather rename than add wrapper aliases, so that only one name exists for each call. Other callers, such as the window code, probably need a look. The existing test already checks the check mark before and after, the returned value and the resulting flag string, so it only needs the new names.